Each place that walks UTF-8 text (counting, cutting, drawing, the staff roll's closing line) splits it by its own rule, so they can disagree on malformed bytes. The staff roll should split text by the same shared rule as everything else: a byte that starts no character counts as one character, and nothing past the end is read.

The staff roll has its own `Characters` helper. It picks a length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. A stray continuation byte therefore counts as a two-byte lead and swallows the next byte. A truncated sequence is cut only because `substr` clamps at the end. Other walkers, such as the console's `TextLength` and the UI's decode-and-re-encode `Characters`, follow different rules. Rather than patch this copy, I'm moving every walker onto one shared character iterator, `Utf8Chars`. Here I just copy each character's `bytes` into `chars`, which keeps the original bytes untouched. For `kClosingLine`, which is probably well-formed, the result should not change.

The shared code needs `Utf8Length`, `Utf8Offset`, `IsValidUtf8` and a four-byte `AppendUtf8`, and the console and UI helpers switch over to them. A test should check these cases:
- A lone 0x80 is one character.
- A truncated E3 81 is two characters, one byte each.
- A four-byte emoji decodes.
- `Utf8Offset` past the end returns the string's size.